The output list in the main window is just a bare list. For long FAN reports there is no way to search it, jump to a line, filter by segment or see a line's fields broken out. Users need this to inspect large files without scrolling by hand.

Right now mmFAN_ is added directly to the download group's layout, and PonLineas only replaces the model's items and adjusts the row size. Nothing else is wired to the list. So when a long report lands there, the user can only scroll. I want the find bar, go-to-line, segment filter and field panel to live in their own class, Navegador, built over mmFAN_ and modelo_. That keeps TPrincipal from becoming a pile of search and filter slots. The header only needs a forward declaration, a pointer member and an accessor, Navegacion(), returning a reference.

In the source, I put Navegador's bar above a horizontal splitter that holds mmFAN_ on one side and the panel on the other. The status text goes into statusBar(). I also make the window larger so the panel fits. The navigator's state can go stale whenever the list is swapped, so PonLineas must call ListaCambiada() after setting the row size.

Navegacion() dereferences navegador_. It is only valid once ConstruyePaginaPrincipal has run, which the constructor does. A test should check that the splitter named divisionLineas exists. It should also check that running a check and then calling PonLineas again leaves the navigator consistent with the new list.